The dual-list picker (available items on the right, chosen ones on the left) only keeps the low 32 bits of a row id, because each key packs the id and a caller-chosen kind into one 64-bit value. Row ids are 64-bit everywhere else, so an id above the 32-bit range comes back truncated or wrong, and the travellers page and the unit converter narrow ids on their way in. Ids of any 64-bit value, together with their kind, should come back whole from both lists, including after an item is moved across.

Today a SelItemKey is an int64 with the row id in the low half and the kind in the high half. MakeSelItemKey, SelItemKeyLow and SelItemKeyHigh convert between the two. That packed value goes straight into each WListBox entry as its item data. SelectedId and AvailableId unpack the low half as an int32. Fill puts ItemKeyAt(i) on each right-hand entry and the selected key on each left-hand one, and Add copies the item data across. Any id that does not fit in 32 bits is lost at MakeSelItemKey. The kind also has to live in that same 64-bit word, so the packing cannot simply be widened.

The id and the kind together need 96 bits, and the list box only carries one int64 per entry. So the key becomes a struct with an int64 id and an int32 kind, compared with a defaulted operator==. The list entries can no longer hold the key itself. They will hold an index into a keys vector owned by SelLists. I considered using the SelListsData item index as the entry's data. That breaks on two cases: a selected key that FindItem cannot match, and an entry a form appends after Fill. Both need a slot of their own, and SelLists should not depend on the data outliving Fill. A vector that SelLists owns covers every case.

In Fill I clear keys and push every item's key in order, so the right-hand entry for item i carries i. For a selected key that FindItem finds, the left entry reuses that item's index. For one it cannot find, I append the key and use the new slot; the name stays empty, as it does now. With duplicates allowed, two entries sharing one index is fine because they stand for the same key. Add can then pass GetItemData from right to left unchanged. SelectedKey looks the index up in keys, and SelectedId and AvailableId return the int64 id. The vector only grows between Fills. Whether ClearAll or Remove should prune it still needs a look. Stale slots are harmless as long as no entry points at them.

Some callers write into the right-hand list directly with a key as item data, namely the travellers page's OnAddPerson and one existing test. That no longer works. So SelLists needs a way to append an available entry that records the key and returns the entry's index. Those callers switch to it.

Around the picker, the int32 casts go. AddItem and AddSelected take an int64 keyLow, and SelItemKeyLow returns int64. The travellers page drops its static_casts to std::int32_t, and its tripId becomes long, so its SQL formats change from %d to %ld. The converter's unit and conversion ids widen to int64 as well, because its combo item data is already 64-bit. Other users of SelectedId, AvailableId or the key helpers probably narrow too, and I should search for them.

A test should fill one item with an id of 3000000000 and kind 1 on the right, and a selected item at INT64_MAX with kind 0. It should check AvailableId and SelectedId, then Add the right-hand item and compare both SelectedKeys against MakeSelItemKey. That proves the id and the kind survive the move intact. The existing test that appends an entry after the data has grown should go through the new append call and still read back ids 2 and 99.